When a `zelvan-ctl set` changes the driver's report rate or calibration while a recording is running, the record command still finishes successfully. It leaves a file whose header describes settings that no longer match many of its readings. `tune` then reads that file as one consistent recording and gives misleading results. The record command should notice such a change and fail. It should say which setting changed and from what to what. It should remove the unusable file, or tell the user to remove it if it cannot, and ask them to record again.

RecordToFile asks the driver for status once at the start and writes the header from that status. It then keeps polling for readings until it stops. After the loop it only checks whether any readings came at all. Nothing compares the driver's settings at the end with those in the header. So a report rate changed from 50 to 500 in the middle of a recording goes unnoticed, and the command exits 0 with a file that mixes two rates.

I'll have the recorder ask for status once more after the last reading and compare it with the header. That is recorder.Finish(header), which returns a MaybeFailure. Its message should name the setting and both values, and suggest a `zelvan-ctl set` as the likely cause. I prefer this to checking status on every poll. One extra request is enough to catch a change made between the first status and the last, and it keeps the polling loop as it is. If the driver gives no answer at that point, the failure carries no_reply. In that case I mark the outcome stopped_partway and leave the file unchecked instead of deleting good data. When the settings really differ, I close the writer first and then remove the file. If the remove fails, the message tells the user to remove it themselves and record again.

In the existing table test I'll add a RateChanged driver mode. The send function answers the first "status" with kStatus as usual. Every later "status" gets the same text with report_rate_ms=50 replaced by report_rate_ms=500. I track this with a status_asked flag and std::exchange. Replacing 17 characters assumes kStatus contains exactly "report_rate_ms=50", so that is worth a quick look.

The new row expects exit 1 and the full sentence, including the changed-setting text and the "was removed: record again" tail. It also asserts that the file no longer exists, which pins down that the bad recording is deleted and not just reported. The other driver modes never ask for status a second time with changed values, so they keep their current expectations.